The header for the selected-printer print job includes <QPainter> and lays out every private field: the printer pointer, the painter, the state flags, the error text and twelve page measurements. Every file that includes it pulls in the whole painter header, and any change to those internals forces every user to recompile. I want the header to declare only the public interface, with QPainter forward-declared. Its behaviour and accessors should stay exactly as they are. The comments should also say what ErrorText() holds and that the origin values are always zero.

Today TSelectedPrinter keeps a QPainter by value, so the header must include <QPainter>. Every accessor is inline and returns a member directly. The constructor checks the printer and calls painter_.begin(). If that fails it builds an error message from the output file name or the printer name. On success it sets active_ and calls MeasurePage(), which reads paperRect and pageRect in device pixels and the logical DPI. The destructor calls End() while the job is active. Because of that layout, anyone who only needs a QPainter* from Canvas() still pays for the full painter header and sees every field.

I will move the state into a private struct defined in the .cpp and hold it through a std::unique_ptr. The header then needs only <memory>, <QString> and forward declarations of QPainter and QPrinter. MeasurePage() belongs with the data, so it becomes a member of that struct. I could instead hold the painter through its own unique_ptr and leave the other fields in the header. That would still expose the layout and would only fix the include, so a single opaque pointer is the cleaner cut.

There are a few things to watch. A unique_ptr to an incomplete type needs the destructor defined where the struct is complete, and ~TSelectedPrinter is already out of line in the .cpp. Copying stays deleted. Move is not declared, so the class stays non-movable, which is fine for a stack-scoped job. The constructor stores the printer before its null and isValid() checks, and it keeps every error string unchanged. All the accessors now need out-of-line definitions in the .cpp. The .cpp must include <QPainter> itself. Any caller that draws through Canvas() and relied on the header's include probably needs its own #include <QPainter>, which I still have to check.

Behaviour should not change, so the existing print tests are the main guard: missing printer, unwritable PDF, and normal output. Alongside this, PrintCheck's early failure for unusable figures switches to a generic message that does not name the printer. A test also pins down that a PDF printer with its resolution set to 0 fails with a non-empty message and writes no file. That case is probably rejected before the job object is ever built.